Packing a large profile spends a noticeable share of its processor time computing the CRC-32C of each record's data. On processors that can do carry-less multiplication on 512-bit registers, the checksum could run several times faster than it does now, but the code never takes advantage of that. Long buffers on such machines should be checksummed much faster, so that the checksum stays a small part of a pack's cost. The results must be bit-for-bit identical to today's for every length, alignment and way of splitting the data, and machines without those instructions must keep working as they do now.

When the CRC-32C instruction is present, checksum_update hands everything to instruction_register. That function takes eight bytes a step. Because each result comes three cycles late, it splits a long buffer into three lanes and joins their checksums by multiplying with the power of x that the later lanes' length stands for. Without the instruction, it falls back to checksum_update_tables. The limit is the instruction itself: more lanes cannot push past what one instruction per step can consume. Carry-less multiplication on 512-bit registers can fold 256 bytes a step, about four times as much.

My plan is to fold instead of adding lanes. I'll keep four 512-bit accumulators and fold each one 256 bytes forward per step. Each fold multiplies the two 64-bit halves of every 16-byte piece by the right powers of x and xors the products into the next data. Folding leaves the value modulo the polynomial unchanged, so I can end by bringing the accumulators down to 16 bytes. The four registers fold into one with a 64-byte distance, and its four 128-bit lanes fold into one with a 16-byte distance. Then I run those 16 bytes through the CRC instruction from a zero register. That reuses the instruction I already trust rather than writing a Barrett reduction. Whatever is left that doesn't fill a 256-byte step goes to instruction_register with the register that comes out.

I don't want to hard-code the fold constants, because transcribing hex from elsewhere invites silent mistakes. I'll compute them once through the existing multiply with a small square-and-multiply power_of_x. The exponents need care because everything is bit-reflected. A carry-less product of two reversed operands lands one bit low, and a 32-bit factor ends 33 bits below a 64-bit one. So the low half, which comes first, uses 8·distance+31, and the high half uses 8·distance−33. The running register joins the data by xoring into the first four bytes of the first block.

Detection happens at run time with __builtin_cpu_supports, checking avx512f, vpclmulqdq and pclmul. The wide functions carry target attributes so the rest of the file still builds for the baseline processor. Setting up the fold and reducing it costs roughly what 512 bytes would, so I'll only take this path from 1024 bytes on. Below that, the instruction alone is faster. This also guarantees at least one full 256-byte load before the loop, so the initial loads never read past the buffer.

Two practical snags affect how I get the lanes out. GCC 12 warns about the 128-bit lane extracts, so I'll store the register to a small local buffer and reload the lanes from it. The store must be unaligned, because the Windows build doesn't keep 64-byte stack alignment. Callers shouldn't need to change, since checksum_update keeps its signature and picks the path itself.

The existing agreement test compares the instruction, the tables and a bit-by-bit reference over several lengths, at offsets 0, 3 and 6, whole and split at every point. I'll extend its lengths to cover the new boundaries. That means 1023, 1024 and 1025 around the threshold, 1279, 1280 and 1287 around the first extra step and the tail, and 4097 for several steps plus an odd tail. Splitting in two pieces checks that the running value passes correctly through the xor into the first block. The wide path is probably only exercised on machines that have these instructions, so the test should stay meaningful on both kinds of machine.